The GUI tests for the editor window repeat the same small recipes in many places. Each one waits for exactly one menu window of the bar with a hand-written pumpUntil lambda. Each one chooses a menu item through chooseFromMenu with an inline "click the button if no menu is open" lambda. Each one builds the product's AppData by default-constructing it and calling fillFrom(AppInfo()). Other test files also keep their own copies of the preset caption arrow and of small helpers.

I want these shared steps to exist once in the common test helpers, so each test reads as the behaviour it checks and a change to a recipe happens in one place.

In the settings-menu tests the gear click is followed by pumpUntil waiting for menuWindowsOf(bar).size() == 1. The same wait appears inside the MakeDefault reopen lambda and in the test that closes an editor with a menu and a dialog open. Choosing "150%" passes chooseFromMenu a lambda that clicks BarAccess::settingsButton(bar) only when menuWindowsOf(bar) is empty. The preset tests contain the same pattern with the preset button. The display-metrics check builds AppData by hand, and the editor render test and the MenuBar settings-button test do the same.

I'll add waitForMenu(bar) to the shared menu helpers, wrapping that exact pumpUntil condition. It returns the bool so callers can keep ASSERT_TRUE, use it in an if, or ignore it, as the reopen lambda does. chooseFromMenu itself and openSettingsMenu will use it too. I'll also add chooseFromMenuOpenedBy(pointer, bar, button, title), which forwards to chooseFromMenu with the "click only if nothing is open" opener. This keeps the existing three-attempt retry and its failure message, and adds no second retry loop. Guarding on an empty menu list matters: clicking the button while a menu is already open would probably close it again.

For metrics I'll call productAppData() everywhere the two-line AppData construction sits. The preset and MenuBar tests will use presetCaptionArrow instead of a local arrow constant. Those two, BarWithFake and presetFile, need to move into shared headers, which I still need to check. No test expectation changes. The existing tests pin the behaviour down as long as the settings menu still opens, shows the five scales, and picking 150% still resizes the editor window.